A grammar that loops over a production whose alternatives can end without consuming a token, such as `goal ::= { item }* ~z` with `item ::= [ ~x ~y | ~x ~w ]`, can keep re-entering that production at the same token on bad input. Such a parse should always stop at the configured parse limit and report the parse-limit error, not run without end.

The test file already checks that exponential backtracking stops at the budget with its own error. It also checks that open-choice chains are bounded. One shape is not pinned down: a `{ ... }*` loop over a production whose optional group can be backtracked into and come back empty at the same token. With input "x q", both `item` alternatives fail after the "x". Backtracking then finds `item` matching empty at the current position, and the loop calls it again. I think only the budget set by `setParseLimits` can end that. I still need to check in the parser whether that is true, or whether this case now slips past the counting and never hits the limit.

The test should first show the grammar is sound on good input: "x y x w z" must give "goal(item(x y) item(x w) z)". Then, with limits set to 100000 and 0, "x q" must return "fail". It must also record `ZU_ERR_PARSE_LIMIT` as the last error inside an `ErrorListScope`. That proves the stop comes from the budget and not from some other failure path.